The render command's band conditions can only be set option by option. Users want a way to start from one of the window's "Bandbedingungen" presets and override single values on top of it. Today --bandwidth or --seed given with nothing to act on is silently ignored; it should be refused with a clear message.

At present bandChoiceOf builds the BandConditions from defaults. Each of --snr, --bandwidth, --qsb, --qrm, --qrn, --jitter, --weight and --seed sets only its own field, and --qrm falls back to 0. I am adding a --band option that takes ideal, good, fair, poor or contest. It looks the name up with bandPresetNamed and starts the conditions from bandPreset, and any unknown name is a UsageError. The single options are applied after the preset, so they override it. That means --qrm has to default to the preset's qrmStations and not to 0. The option names go into one kBandOptions array, so withBandOptions and a new bandOptionGiven cannot drift apart. Callers can probably use bandOptionGiven for checks such as "never with --source exam", but that still needs a look.

After the conditions are settled, --bandwidth is an error when there is no noise, no QRM and no QRN. --seed is an error when nothing draws at random: no noise, a QSB depth of 0, no QRM, no QRN and a jitter of 0. Checking after the preset matters, because a preset can supply the noise that --bandwidth acts on. Tests should pin down that a preset plus a single override keeps the preset's other values, that --qrm falls back to the preset's value, that a bad preset name is rejected, and that both errors fire both with and without a preset. The header comment and the help text need the new option.